The C++ sources, tests included, are formatted inconsistently. Some files close namespaces with `} // namespace` and others differ. Long expressions sometimes break with the operator at the end of the line and sometimes at the start. Some lines run past the length the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want every source file brought to one consistent, tool-enforced style, with no change in behaviour.

The test file I am looking at works correctly but follows no single layout. `committed` spreads a one-statement body over four lines, while `doubled`, whose body is longer, sits on one line that probably runs past 120 columns. The `toVariant` line in the HiDPI test is also longer than the surrounding code allows. String concatenations such as the file name built in `copyCatalogue` and in the catalogue copy loop end their first line with `+` and align the next line under the right-hand side. Other long expressions put the operator first. The anonymous namespace closes with a single space before the comment. None of this is wrong, but it is what hand formatting without a shared, enforced configuration produces.

Fixing these spots by hand would only move the inconsistency around, and the next edit would bring it back. So I will use one formatter configuration and run it over the whole tree in a single pass. That keeps the change purely mechanical: it carries no behaviour, and each file's history gets one clearly labelled reformatting step rather than a string of cosmetic edits mixed into real work. The rules I am settling on follow from what the code mostly does already. The column limit is 120. Binary operators go at the start of a continuation line, indented by four. There are two spaces before trailing comments, which also applies to the `}  // namespace` markers. A short function body stays on the same line as its signature when the whole thing fits, and `committed` now does. When it does not fit, as with `doubled`, the body breaks onto separate lines.

A few constructs need care because the formatter touches them less predictably. Multi-line macros such as `LOAD_ROW` in the picture-file test will have their trailing backslashes realigned to the column limit. That changes only whitespace, but I should confirm every continuation still ends in a backslash so the macro does not silently shorten. Long ternaries, like the cursor choice in `hotspotPointer`, will break before `?` and `:`. Column-aligned trailing comments in structs such as `RandomUser::Planned` lose their hand alignment and get the two-space rule. String literals must not be split or rejoined in a way that alters their text. I also need to check that no include order changes, since reordering headers can change what compiles.

The change has to cover every C++ file in the project, not just this test: the asset store, the random-user driver and the picture-file tests all have the same mix of styles. If any file is skipped, the next person to run the formatter will produce unrelated churn in it, which is exactly the problem this change is meant to remove.

No new behaviour needs a test. What the existing suite has to show is that nothing moved: the project still builds, and the HiDPI, picture-file and random-user tests pass as they did before. Beyond that, the real guard is that running the formatter again over the tree produces no changes. It is probably worth making that a check the build or CI can run, so the style stays fixed.